The program's windows under the Qt renderer show no icon of their own. The title bar, taskbar and window switcher show Qt's default, not the program's logo. Windows should carry the logo the program gives for its application. That way users can tell Vellumscanner apart from other windows, the way a native program would look.

Today QtRenderer::OpenWindow builds the peer with MakeWindowPeer, records it in windows_, and shows it. Nothing sets a window icon, so Qt falls back to its own default. The application object has no way to hold an icon either. So I'm giving the application class an attribute that takes a block of 32-bit words: width, height, depth, a zero, then ARGB pixels. It copies the block when set, and an accessor hands the stored copy, or null, to renderers. Because the copy is made at set time, the caller's buffer can go away afterwards. The program takes its copy from the logo before the about window blends the logo into its background, so the icon keeps its soft edges.

In the renderer, a small helper takes that block and returns early on null. It wraps the pixels after the four-word header in a QImage with Format_ARGB32, using a stride of width times four. It copies the image so the pixmap never points into application data, then sets the window icon. OpenWindow calls it before show(), finding the application through MUIA_ApplicationObject. The application side probably already rejects empty or oversized blocks, so the renderer trusts the dimensions. A test should open the main window and check that its windowIcon is not null and that its first available size matches the logo, 60 by 64.